Character references are read wrongly. In text, a "&" that starts no reference swallows everything up to the next ";" or the end of the text, so "Tom & Jerry" comes out as "Tom & Jerry;". Attribute values are not decoded at all, so a link written as "s?q=alpha&amp;lang=en" keeps the "&amp;" and is escaped twice on export. Single-quoted values also keep their quotes. References should be read the way a browser reads them, in text and in attribute values, so imported pages show and link as their authors meant.

Today DecodeText handles a "&" by looking for the next ";" anywhere after it, or the end of the text when there is none, and hands everything in between to DecodeReference. A known name or a readable number decodes. Any other name comes back as "&name;" with a ";" added, and its blanks collapsed when CollapseSpaces is on. That is why "AT&T" becomes "AT&T;" and "&lt b" becomes "&lt b;". In readTag the attribute value goes into the entry exactly as written. Only double quotes are treated as quotes, so "width='10'" keeps its apostrophes. Numeric references 128 to 159 become C1 control characters, and upper-case names such as "&AMP;" are unknown.

The root cause is that the name is bounded by a search for ";" instead of by the characters a name can hold. I don't want to patch DecodeReference's callers one by one. Instead I'll write a single reader, readReference, that starts at the "&", scans a number or an ASCII alphanumeric name, and moves the index past only what it used. When the "&" starts no reference it returns false, and the caller copies the "&" as an ordinary character. DecodeText and a new DecodeAttributeValue both use it, with a flag for attribute context. The byte-building that DecodeReference repeated for names and numbers moves into characterBytes so all three paths share it. DecodeReference keeps its contract for callers that pass a bare name.

The HTML rules need care in several places. Only some names may appear without ";": the markup characters and Latin-1 (161 to 255), plus whatever name the table maps to 32. In text, "&copy2024" should read the longest such prefix, and names run at most six letters ("frac12", "middot"). So I try prefixes from six characters down to two. That also makes "&notit;" give "¬it;" while "&euro" and "&hellip" stay as text. In an attribute, a name without ";" followed by "=" stays literal, so "?a=1&copy=2" survives. So does a name followed by more letters or digits, as in "&not3". For numbers, ";" is optional. "&#" or "&#x" with no digits is text. The value is clamped while it accumulates, so a twenty-digit number cannot overflow and simply gives nothing. Surrogates and anything past the encoding's limit also give nothing. Numbers 0x80 to 0x9F map through the code page 1252 table, so "&#150;" is an en dash in UTF-8 and byte 0x96 in ANSI. A named reference that decodes to 32 inside an attribute becomes 160. I'll also add AMP, LT, GT, QUOT, COPY and REG as upper-case aliases.

The ReferenceBlank flag must still get set. I'll remember the output size before the reference and check for a space written after it. The old collapsing of blanks inside an undecoded name can go, because a failed "&" now falls back to the normal text path. That path presumably collapses blanks itself, which is what turns "x &  y\n" into "x & y ".

In readTag, single quotes now work like double quotes, with a matching closing quote, and each value passes through DecodeAttributeValue. Values without "&" return unchanged. The header comments for Attributes and the class summary need updating. The existing tokenizer test expecting "width='10'" must change to "width=10". The export side that writes hrefs back probably escapes "&" already. Still, it needs a look to confirm that a decoded address comes out with each "&" escaped exactly once.

Tests should pin down these cases: the text cases above, including "Tom & Jerry" unchanged and "&lt b" giving "< b". Numbers without ";", the overflow, and the 1252 mapping in both encodings. Upper-case aliases, with "&EACUTE;" still literal. Single-quoted values containing double quotes. Attribute decoding done once, so "&amp;amp;" gives "&amp;". Bare "&lang=" kept. "&copy=2&not3&amp" giving "&copy=2&not3&". An import test should check that stored link addresses and both HTML outputs escape each "&" once.